The update window gets a finished installer path from its caller, and that path is built from a name taken from the downloaded manifest. Nothing checks that the name is a plain file name, so the installer could end up outside the program directory. The installer should always be a plain file in the program directory, and the download should be no larger than the offer says. An offer window still open when the main window closes should also close, without asking the user anything, so the program can end.

Today rg_UpdatePanel::Build takes a ready-made installer path and stores it in installer_. The panel then uses that one path to download, to send to verify, to send to install and, when the fingerprint is wrong, to remove. The caller builds the path as options_.home joined with InstallerName(offer), and that name comes from the manifest. So the panel has no way to tell whether the name is a bare file name or something that points outside home.

I'll give the panel the program directory instead, keep the name from InstallerName(offer), and add a private Installer() helper that returns the joined path, or nullopt when the name is not a plain file name. StartDownload treats nullopt the same as a missing https address: FinishDownload(0), a failed download the user can try again. In Press, verify is only emitted when there is a path. Otherwise result stays 0, so the wrong-fingerprint branch runs and skips the remove. I'm putting the check in the panel rather than trusting the caller, because the panel is what touches the file. The caller still checks with FileInProgramDir before it opens the window. I'll also store a byte bound taken from offer.size for the transfer.

rg_updateWin takes home instead of a path, so its construction in the screenshot program changes too. It also gets Dismiss(), which closes without the question whatever the state. The main window's closeEvent calls it once the close is accepted. Tests should cover these cases: a name with a directory part or ".." gives a failed download and deletes nothing, a download larger than the bound is cut off, and Dismiss closes the window while a download is running.